The carrier connection sockets take the whole application System object, although they only need the database, the clock, warnings, logs, events and a way to pass received bytes to the decoder. They should depend only on those, so that they are easier to reason about and test in isolation.

Today System builds decSockets from *this. frmDecSockets holds a System& and reaches through it for everything: sys_.logs for the input log, sys_.ShowWarning for socket errors, and sys_.db for the TelstraLocalIP StartUp key. It probably uses the same handle to feed the decoder. frmDecSockets will instead take db, a platform::Time, ErrorCodes, Logs, CoreEvents and a DecoderInput. For that last one, System needs to own a small adapter over decoder that it can hand out, and it should stay private, like decoderSink. Members are built in declaration order, so this adapter has to be declared before decSockets. The decoder itself is declared later, so the adapter may only keep the reference and must not call into the decoder while it is being constructed. Putting the System-specific glue in the adapter keeps frmDecSockets free of the app headers.

The row bookkeeping that lived in InitTelstraClients and the Update*Field helpers moves to a ConnectionTable, so its behaviour needs pinning down. One test should commit a changed row and an added row, then commit a deleted row. It should check the "Input" log lines in order, check that each connection follows its row (the removed one closed, Status 1, inactive), and check that the other connection stays connected.